The invoice list can't tell what has been paid. A user can't narrow the list to invoices still owed, overdue or paid, and can't record a payment from the list. The new receivables tab also has no way to jump to one customer's outstanding invoices. Without these, collections are tracked outside the program.

The list page today filters by customer, document kind, amount range and whether deleted documents are shown. Its buttons are history and CSV export. I'm adding a payment-state picker to the page's header: すべて, 未入金・一部 (anything still owed), 期限超過 and 入金済. It sits beside the kind combo in the same grid cell. Its tooltip says deleted documents are excluded, so the search has to honour that even when 削除済みも表示 is checked. I'm also adding a 入金… button next to 履歴 and CSV出力 that opens the payment dialog for the selected row. Reusing that dialog keeps recording consistent with the invoice page's own 入金 button, instead of a second editor. The click probably needs a selection and a registered invoice, and the list should refresh after the dialog closes.

For the receivables tab I'm adding a public ShowOpenInvoicesOf(customer). The main window's OpenCustomerInvoices switches to this tab and calls it. It should set the customer and the 未入金・一部 state, then run Search伝票一覧. Tests should pin each state's filter, overdue against the due date, partial payments counting as owed, and the customer hand-off.